When a MIDI output device is unplugged while the program runs, the device check flips the clock. A running clock stops and a stopped one starts, just because a cable came out. The clock should stay exactly as the musician left it. The lost output should still be closed and reported, and chord signals should go to the port that remains.

Today MidiPorts::CheckDevices calls RecomputeRoles whenever an output is lost. RecomputeRoles reassigns PlayPort, ClockOutPort, ChordCodePort and SignalPort, and it also calls Hooks.ToggleClock. That is right after a deliberate list change, where the clock switch is meant to be operated once. After a vanished device it is wrong, because the toggle inverts ClockState. I could compensate by toggling twice or saving and restoring the state, but that is fragile and may have side effects on the transport. It is cleaner to split the role assignment into its own AssignRoles, keep RecomputeRoles as AssignRoles plus the toggle, and have CheckDevices call only AssignRoles. SignalPort is still chosen by whether MidiOutput2 is open. That now happens before the toggle hook instead of after it, which probably matters little. The header gets the new private declaration and a comment on RecomputeRoles.

The test should cover both outputs, "Module" and "Sequencer in", each with the clock on and off. In each case it checks that ClockState and Step() are unchanged after CheckDevices. It also checks that exactly one status message of the form "MIDI device X was disconnected." appears, that the matching MidiOutput is closed, and that SignalPort is still open.